A GCC 12 build at -O3 warns with -Wrestrict in StatusCause, where the server's reason phrase is appended to the error text, claiming an overlapping copy that cannot actually occur. The build should compile cleanly, and the produced message must stay exactly the same.

StatusCause builds a message beginning "the server answered " plus the code. When reason is non-empty, it appends a space followed by Printable(reason). Today it does that by first forming a temporary from " " + Printable(reason) and then using += to add it to cause. GCC 12 at -O3 inlines that operator+ and wrongly concludes that a copy may overlap, so it raises -Wrestrict. The code is correct; the diagnostic is a false positive.

I would rather avoid the pattern than add a pragma or turn the warning off for the whole file. Chaining cause.append(" ").append(Printable(reason)) writes straight into cause, needs no temporary, and produces the same bytes. A short comment will explain why the form is unusual, so nobody changes it back. The redirect branch below still uses the same style of concatenation. I have to check whether it warns too. A test should pin down the exact text for a code with a reason, one without a reason, and a redirect with a location.